Subagent tool requests that reach a session are ignored today, so the caller waits until the request deadline before failing. Instead, the session should answer each live request at once with a clear "unavailable" error, so callers fail fast rather than stall.

At present, serve_session lumps SubagentTool inputs together with BrowserOp and OutputCapture. It does nothing with any of them, and the comment says they end at their deadline. cloud_session_actor has no branch for SubagentTool at all. BrowserOp and OutputCapture really do need a live turn, which this build's session never has. A subagent request, though, can be answered right away. I plan to add Session::decline_subagent_request. It checks request.is_live() so a request that is already dead gets no reply. It then builds a JSON object with ok set to false and error set to "subagent_unavailable", and hands it to ctx_.relay->complete_subagent keyed by request_id.

Both actor loops then dispatch SubagentTool to this method. I put the branch before the other relay cases and narrow the comment so it covers only browser ops and output captures. Keeping the reply inside Session means the answer is built in one place and not twice in the loops. A test should pin that a live request completes immediately with that exact payload, and that a request that is not live gets no completion.